In the court history form, the bold highlight on an item's label, which shows the field that has focus, can go wrong. If another window such as a message box is active, the labels of that window are touched instead. The highlight then stays stale on this form or is missing. The form's own labels should always follow focus, whichever window is active.

Today frmCourtHistory::eventFilter calls HighlightLabel(LastItem, k - 1) on FocusIn and ResetLabels(LastItem) on FocusOut. Both helpers look up lblInfo_N under ActiveWindow(). While a message box is up, or just after one closes, the active window may not be this form. Then the wrong labels are bolded or reset, and this form's label stays bold or never turns bold. The helpers now have overloads that take an explicit window, so I pass `this`. The form always means its own labels, so there is no reason to depend on which window is active.

I keep the old active-window overloads, because other callers may still use them. The client info form is moving to the same pattern. A test should open a message box during a focus change and check that only this form's lblInfo labels change weight. The FocusOut check that skips ActiveWindowFocusReason stays as it is.